When nothing from an earlier chunk is still partly matched, ByteSearch::Advance finds the next whole occurrence slowly. It stops at every occurrence of the first byte and steps the automaton from there. On glibc builds, this common case should be several times faster. Match positions and carried-over state must stay exactly the same.

When matched is 0, Advance uses memchr to jump to the next copy of m_pattern[0]. It then runs Step one byte at a time. If the first byte is common in the input, this means many false starts, each handled byte by byte. That fresh-start case is a plain substring search. It does not need the automaton. glibc's memmem uses a linear two-way algorithm and is much faster than restarting from each first-byte hit. So under __GLIBC__ I call memmem, or memchr when m is 1. I keep the memchr loop for other C libraries, since their memmem may not be linear.

The bookkeeping has to match what the automaton would have produced. On a hit, at moves to the end of the match and the start, at - m, is returned. matched becomes m_border[m - 1], which I take to be the state the automaton reaches after a full match, so overlapping matches still work. On a miss, matched must come from StateAfter(s.substr(at)) rather than 0. A partial match at the end of the chunk still has to carry into the next call. Tests should check that overlapping matches, such as "aa" in "aaaa", give the same positions as before. They should also check a pattern split across two chunks and a one-byte pattern.